The simulator's camera always renders the floor of the world it was started with. Users can now open another world from the window, but the camera stream keeps showing the old floor. The camera should show the robot's view of whichever world it is currently in, so that the video matches the arena after a world change.

Today CameraServer keeps a `const sim::FloorMap &floor_` that it is given at construction. RenderLoop takes a Snapshot of the robot, advances it to now, and renders `floor_` from the snapshot's camera and pose. Once SharedRobot can swap in a new world, that reference stays pinned to the first floor. If the first floor is freed, the reference dangles. So the floor has to come from the robot together with the simulation, taken in one read, so that a render never pairs the new world's pose with the old floor. SharedRobot now holds the world and floor in shared pointers, and Simulation can keep its world alive. I ask the robot for a scene that holds both the simulation and the floor. The render then keeps them alive while a swap happens.

The constructor loses its floor parameter, and main and the header follow. If the scene has no floor, I still send a frame of the right size, CameraWidth by CameraHeight, filled black. That keeps clients fed instead of blocking. A test should open a second world and check that frames rendered afterwards come from its floor.